On first run the app asks the user to pick an initial base folder, but the dialog is a bare folder picker. It shows no message explaining what to choose, and its button keeps the generic caption. The dialog should show the requested title, a prompt line, and a custom accept-button caption, so a first-time user knows what is being asked.

Today QtUiServices::SelectFolder hands off to QFileDialog::getExistingDirectory with only a title and a start folder. That static helper gives no way to set label texts. To show a prompt I have to build a QFileDialog myself, set Directory file mode with ShowDirsOnly, put the prompt on the LookIn label, and put the caption on the Accept label. Then I exec it and return the first selected file, or an empty string on cancel or an empty selection, so callers see the same contract as SelectFolder. Giving the dialog an object name helps find it in tests. On some platforms native dialogs may ignore label texts, so this probably still needs a look.

I'm adding this as a new virtual on the UI services interface. Its default falls back to SelectFolder, so fakes and other seams keep working unchanged. The header override and the first-run caller in the preference loader also need updating. A widget test should drive the modal dialog from a timer and check three things: the title, the prompt label and the accept label. It should also check that accepting returns the chosen folder and rejecting returns an empty string.